The contact commands — Dial Phone, Internet Map and "Quillon on the Web" — can only be invoked from code. Today the main window's menu items and the toolbar's phone and map buttons don't trigger them. Those menu entries and toolbar buttons should run the matching command, so users can actually reach these features.

Right now ContactCommands only has a constructor taking the model, the dialer's parent window and an optional QObject parent. It offers dialPhone(), showMap() and openHomePage(), but nothing ties them to QActions. The window's actions are addressed by command names such as "mnuTools_DialPhone", "mnuMap", "mnuWeb" and the toolbar names that CommandStates::button(0, …) builds ("tb0.phone", "tb0.map"). I'd rather not make ContactCommands depend on the window class. So I'll add a second constructor that takes a lookup function from name to QAction*, delegates to the existing constructor, and connects each action's triggered signal. dialPhone() returns a DialDialog*, which won't fit the void member pointer I want to pass around, so a small private runDialPhone() wrapper drops the return value.

Edge cases: the lookup may be empty, or it may return nullptr for a name. Either way the action is skipped quietly, not dereferenced. The test should build all five actions and trigger each one. Both map actions should open the maps URL even with no phone number set, and the web action should open the home page. Both dial actions should open a dialer where there was none before.